Typing in the name filter feels slower than it should on large lists, because every keystroke scans all the names from end to end. When the letter being searched for may match either case, the scan only handles sixteen bytes at a time, even on processors that can handle far more. The program is built to run on any x86-64 machine, so it must keep working on older processors. On newer ones, this scan should go faster and give exactly the same results as today.

Today findAnchor has two paths. If the byte must match exactly, it uses a library search and returns end when nothing is found. If it may match in either case, it ORs each byte with 0x20 and compares against the lowercased value with SSE2, sixteen bytes per loop, and then presumably finishes the tail one byte at a time. Case-insensitive filtering sits on this loop for every keystroke. Since the build targets plain x86-64, I can't just compile it with AVX2. I'll put the wider loop in its own function marked with the avx2 target attribute. I'll check __builtin_cpu_supports once, in a namespace-scope constant, and branch on it. That way machines without AVX2 never run those instructions. The include changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

The wide loop handles 64 bytes per iteration as two 32-byte loads. It ORs the two compare results and tests them with a single testz, so a miss costs one branch. On a hit it takes the first set bit from the movemask of the lower half, or else from the upper half. It stops when fewer than 64 bytes remain. There is one subtle point. A hit near the end can return a pointer with fewer than 64 bytes left after it, so "end - p >= 64" alone doesn't tell a hit from running out of data. I accept that: in that case findAnchor falls through to the SSE2 loop, which starts at the hit and finds the same byte again right away. The result stays correct, at the cost of a little extra work. A hit with at least 64 bytes after it is returned directly.

The header comment still says "Sixteen bytes at a time", so it needs updating. Tests should compare findAnchor against a plain byte-by-byte search on both cases of the value. They should cover buffers around 63, 64, 65 and 128 bytes long, matches in each 32-byte half, a match in the last bytes after a full block, and no match at all. Bytes that differ from the letter only in bit 0x20 need a check too, since the existing SSE2 path treats them the same way.